The updater's integration tests each repeat the same setup. Each one builds the release archive, serves it from the test web host and records its URL. Each one also keeps its own list of the files an install must not leave behind. The concurrent-runs test and the kill test carry identical copies of both. When the leftover list or the serving path changes, every copy has to be found and edited. The tests should share this setup so they stay in step.

Today the concurrent-runs test includes ReleaseHost, TestFiles and WebHost directly. In initTestCase it calls m_releases.buildArchive on a zip in m_dir and serves that zip's bytes at "/updates/gatherhall-1.0.1.zip". It then sets m_archive from m_host.url. After each round it loops over an inline list: "update-journal.txt", "update-staging", "update-backup", "update.lock" and "install.zip". The kill test has the same block and the same list, which invites drift. That matters most now that I'm adding to the kill test and the lock test is also moving its child-lock helper into a shared header.

I'll bring these pieces together in a tests/updater/UpdaterTestRig.h header. It gets a serveReleaseArchive helper that takes the host, the release builder, the zip path and an out-pointer for the URL, and reports failure through a why string so QVERIFY2 still prints the reason. It also gets a shared InstallLeftovers list that the for-loops iterate. The header probably pulls in the three fixtures itself, so I'll swap the includes over to it; it still needs a look that readFile and the other fixture helpers remain reachable through it. Behaviour must not change. The same five leftovers are checked, the same URL path is served, and both tests should pass exactly as before.